The DjVu plugin tests check that every page of a mixed document ends up in the PDF and that each page uses the expected image encoding. Nothing checks that the pages still look right. A page could come out blank, shifted, wrongly coloured or at the wrong size and the suite would still pass. We need a test that compares each converted page with how djvulibre itself renders it. Bitonal pages should match exactly, since they are stored without loss. Colour pages, stored as JPEG, should stay close to the original.

Today convertsEveryPage walks the mixed fixture and checks structure only: the page count and, for each page's images, the encoding, with jpeg expected for non-bitonal pages. That proves pages exist and are encoded the expected way. It says nothing about their pixels. A regression in orientation, colour handling, scaling or bit order in the bitonal path would slip through. I want a separate slot, keepsEveryPagesLook, so a visual failure is reported on its own and not mixed in with the structural checks.

For a reference I use djvulibre's own renderer rather than a second decode inside the plugin, because that is the outside authority on what a page should look like. For each page number I run ddjvu with -format=pnm and -page=N, then run pdfimages -png limited to that page with -f and -l. Both outputs load through QImage, and I normalise them to Format_RGB888 so the byte comparison is uniform, whether an image is gray, mono or colour. pdfimages names its output prefix-000.png. That relies on each page holding exactly one image, which convertsEveryPage's per-page image list probably already guarantees for this fixture. The sizes must match first. Otherwise the pixel loop would read past a scanline.

I choose the tolerance per page kind using DjvuFixtures::mixedPages(). Bitonal pages must produce a total absolute difference of exactly zero, because any change there is a real bug. For colour pages I compute the mean absolute difference per channel and require it to be below 4, which allows for JPEG error while still catching gross errors. I put the measured mean in the failure message so a near-miss is easy to tune. I read constScanLine per row and iterate width times 3 bytes. Reading one row at a time avoids counting the padding at the end of each row.

Every temporary file goes under m_folder with a look-N prefix, so nothing is left behind after the test. The test needs ddjvu and pdfimages on the path, and the file now needs a QImage include. Each external call is checked for exit code 0, so a missing tool fails clearly and not through a null image.